A return whose kind was cleared is stored with no kind at all, and the window does not treat it as the kind "none". Accepting a new period with no kind does not load the matching return already stored. A save does not see that another return of that year with no kind already exists, so the taxpayer can end up with two of them. The refusal message should then read cleanly without a stray space. Separately, on a read-only data file, "Imprimir" should report why the save was refused, as "Guardar" does, and print and file nothing.

Two places today pick a taxpayer's returns by year and kind. In `Cmd_AcepPeriodo_Click` the lookup appends `Cp02_Tramite = ` plus the quoted kind. In `ReglaDelPeriodo` the `otras` query binds the kind to `CP02.Cp02_Tramite = ?`. A return whose kind was cleared is stored with the column NULL, and in SQL NULL never equals anything, not even the empty text the window uses for "no kind". So accepting year 2004 with no option chosen misses a stored 2004 return without a kind and opens a new one. The save rule then finds no "other return of the year and kind" and lets a second kindless 2004 return be stored.

I want one rule for what "no kind" means, shared by both places so they cannot drift apart: a stored NULL is the kind "". I'll add `CondicionTramite` next to `Identidad` and declare it in the header. It takes either an SQL text literal or a `?` placeholder and builds `COALESCE(CP02.Cp02_Tramite, '') = ` followed by it. Taking the right-hand side as a string lets the window pass `SqlTexto(t)` and the rule pass a parameter. I could instead write `IS NULL OR = ''`, but that needs the value twice and changes shape depending on whether the kind is empty. Storing '' instead of NULL, or rewriting old rows, would not help with files that already hold NULLs, or with another program that keeps storing them. Reading NULL as "" covers every case.

There is one binding detail in `otras`. An empty kind may arrive as a null QString, and bound as a parameter it would probably become SQL NULL, and COALESCE(...) = NULL would still match nothing. So I'll bind an explicit non-null empty string when `tipo` is empty. The refusal message also has to change. It currently joins period, a space and the kind, which leaves a double space before "ya está almacenado" when the kind is empty. I'll add the space and kind only when there is one, giving "El período 2004 ya está almacenado: búsquelo en la lista de períodos...". The later Rectificativa branch compares the kind against the Rectificativa text, so an empty kind falls through there as before.

The tests go in the table of period and kind cases. In the first, a row is inserted with `Cp02_Tramite` NULL for 2004. The user then starts a new return, types 2004, clicks the first option and checks that `OptionResul0` is empty, and accepts. The stored row's `CP02_ID` must be loaded. In the second, the new kindless 2004 return is accepted while no such row exists, so the tab opens. The setup then inserts a NULL-kind 2004 row as another program would, and the save must refuse with exactly the message above. That pins both the COALESCE in the save transaction and the message wording.

I also want to pin the read-only behaviour of printing, since the print saves first. Using the `DatosSoloLectura` support helper, I fill the employee counts and run both `Cmd_Imprimir_Click` and `Cmd_Guardar_Click` in turn. Each must show only "Error al guardar los datos...\r\nEl archivo de datos es de sólo lectura". `VSPrinter1` must have no pages and stay hidden, and `CP02_ID` and `NumEmpleados` must keep their values. Afterwards the database dump must be unchanged and the `Archivos` folder empty. If printing currently goes ahead after a refused save, that path needs a look as well.